Saving the server list to DBConfig.xls can silently overwrite changes that another program made to the file after we last read it. The save should be refused when the file on disk is no longer the one we read or wrote, so the operator's edits are not lost.

Today ReadConfig opens the file through XlsSheetReader(path), and SaveServerToConfig builds a worksheet and calls saveWorkbook, which replaces the file blindly. To detect an outside change, the list has to keep the exact bytes it parsed and compare them with the disk at save time. If I read the file and then let the reader open it again by path, the bytes I keep and the ones I parse could differ. So I read the file once, capped at a size limit, and parse from that buffer. That means the sheet reader needs a way to take a whole compound document from memory, not only a path or a bare workbook stream.

The path constructor and the new entry point should behave the same. A small template helper, workbookStream, fetches the "Workbook" or "Book" stream through readStream and turns runtime_error into XlsReadError. With a path, the message is prefixed by the path. With bytes, there is no path to give, so the prefix is empty. readStream needs a span overload built on gsf_input_memory_new. An empty buffer should fail as "not a compound document". Tests should cover a document round-tripped through workbookFile and fromDocument, plus errors for empty or garbage bytes.